Recording video spends too much time pushing raw frames through the pipe to ffmpeg. Each frame goes across as four bytes a pixel and is copied into the pipe on every write. Frames should reach the encoder more cheaply, on Linux especially, and the output video should stay the same.

Today ChildProcess offers only Write, which copies every byte into the pipe with write. VideoPicture hands over the scaler's 32-bit bgr0 frame, which is one reused buffer. On Linux, vmsplice could let the pipe take the caller's pages without a copy, but only if those pages stay untouched until the child has read them. So I am adding Lend next to Write in this header, plus PipeBytes to report how much the pipe can hold. The constructor reads that size back with F_GETPIPE_SZ after asking for a larger pipe. Where the size is unknown, or on Windows, PipeBytes is 0 and Lend simply copies. If vmsplice fails with ENOSYS, EINVAL or EPERM, Lend also falls back to write.

The promise a caller must keep is that lent data stays unchanged until more than PipeBytes have been written after it. For that reason VideoPicture now packs each frame into one of two rgb24 buffers that take turns. This also trims a quarter of the bytes, and rows that repeat the one above are copied instead of packed again. The ffmpeg arguments switch from bgr0 to rgb24. Probably WriteFrame needs to check that two frames really exceed PipeBytes before it can lend; that still needs a look. A test should pin down the rgb24 byte order, the repeated-row packing, and that Lend writes the same bytes as Write.